Writing the output file during a collection run is too slow. A run can format up to 65,535 lines. Building each line now costs more than storing the record it comes from, and the date and time texts for the local tables pay a similar cost. I want line building to be much cheaper, and the files must stay byte for byte the same as today. That covers zero-filled columns, negative numbers padded with zeros to the left of the minus sign (-5 in a 7-wide column reads 00000-5), the two-decimal amount, and the chosen decimal separator.

Today outputLine builds each line from four QString::asprintf calls. Each result goes through zeroFilled, which turns every blank into a "0". The amount gets a further pass that swaps the '.' for the decimal separator, and then the pieces are joined with several operator+ steps. Per record that is four printf-style parses, four replace passes, a separator replace and a chain of temporary strings. The run does this for every line, so formatting costs more than storing the record.

I want to append straight into one reserved QString. A small helper, appendZeroPadded, writes an integer with std::to_chars and adds leading '0's up to the width. That is the same as "%<width>d" followed by blank-to-zero: printf puts the padding blanks before the sign, so -5 in width 7 gives "00000-5" in both cases. A value wider than its column gets no padding, as with printf. The date fields become a small table of separator and width, and the trailing Cuenta, Ceco, card and Ticket columns a small table of value and width, each looped over, with the widths copied from the old format strings. I could keep asprintf and only drop zeroFilled with "%05d"-style flags, but "%05d" puts the zeros after the minus sign, which would change the negative case that the files rely on.

The amount uses std::to_chars with chars_format::fixed and precision 2 on r.Importe / 10.0. The old "%2.2f" has width 2, and any two-decimal number is already at least four characters, so that width never padded anything. I convert each char and put decimalSeparator in place of '.'. to_chars rounds correctly from the binary value, and I expect it to agree with the C library's %.2f. A test should confirm that. The 16-char buffer holds any amount in the field's normal range, but I still need to check how large Importe can get. I also need to check that the toolchain's standard library supports floating-point to_chars.

The date and time helpers in the statements code also use asprintf with "%02d"-style zero padding for non-negative parts. The new helper gives the same output there, so it should go in the header next to Person and outputLine, not in the anonymous namespace. The comment about blanks becoming zeros moves with it. The same statements code calls lookUp once per record, and that lookup is probably worth caching per code for the run, since the run's transaction keeps the personal table fixed.

A test should run the new outputLine against the old formulation on chosen records. The records should cover zero, negative and wider-than-column values in each integer field, years below 1000, and amounts that need rounding or are negative or zero. It should use both '.' and ',' as the separator. It should also check dateText and timeText for single-digit parts and for milliseconds under 100.